The header comment on the attribute-to-SGR mapping describes attributes as the PC's monochrome adapter does. That ties the text to hardware the program does not depend on. It should say what the attribute bits are and why they map as they do, in terms of the program's own screen.

Today the comment says attributes map "as on the PC's monochrome adapter where that is plain." It then lists 0x07 as normal colours, 0x70 as reverse video, foreground 1 on black as underline, bit 3 as bold, bit 7 as blink, and the rest as the eight ANSI colours. The mapping is correct, but the reason given points at hardware. Nearby comments are being reworded the same way: the cell grid becomes the program's own text screen, and the key decoder speaks of keystroke bytes rather than what the PC keyboard delivers. This comment should match them.

I'll point to cell_grid.h for the bit layout instead of restating it, since that header already documents cells and their attribute. The stated reason becomes the intent: the screens use three looks (normal, reverse, underline), and each should read as such on a terminal. Bold and blink stay separate bit rules. None of the listed values change, so this is wording only. No test is needed beyond the existing ones that check the SGR output.